Printed duplicatas and cheques put the amount in words across the pre-printed lines of a value box. Today there is no way to pad the words so every line of the box is filled, or to cut one line's span from them. A duplicata's box needs each line filled with asterisks. A cheque's slice needs its empty tail filled with "#".

The spelling side already exists: ValorPorExtenso turns a Dinheiro into words, going through ValorPorExtensoCentavos. What is missing is splitting those words into the character ranges a form layout asks for. Layouts give positions counted from 1 with an inclusive end, so I need two pieces. QuebraExtenso appends " *" 200 times to the words, reserving room first, so any slice of the box falls inside text. FatiaExtenso takes characters de to ate. I take n = ate − de + 1 and return empty when n ≤ 0 or de < 1, because mid on a negative start would misbehave. With a non-null fill character, a slice that runs short is padded up to n, which gives the cheque's "#" tail. With a null fill the slice stays as long as the text allows. I keep padding and slicing as separate steps because the cheque slices the words without the asterisk padding.

Tests should pin down these cases. The padded text is the words followed by exactly 200 " *" pairs. A slice from 1 to the word length returns the words themselves. Bounds with ate < de, or with de = 0, return empty. A short slice with '#' comes back with length n. A short slice without a fill character is just truncated. The callers in the duplicata emission still need a look so they use these for the value-box lines.